The test suites carry their own copies of float-to-bits and bits-to-float helpers. The host test support namespace has a pair, and the wisptrail parameter table header has another copy of the float-to-bits one. The plugin's shared FFGL types already define this conversion, so the tests use a different definition from the one the plugin and host use on the wire. I want the tests to use the shared conversion everywhere and the duplicates gone. Every assertion should keep comparing parameter values as exact float bits, so the checks stay as strict as they are today.

Today the host-level tests compare floats through `hosttest::bitsOf` and `hosttest::floatOf`. These are two inline memcpy wrappers in the host test support header, which pulls in `<cstring>` only for them. The wisptrail table header has its own `wisptrailtable::bitsOf` with the same body. The instance tests use these to check defaults, clamped stored values, values kept after a refused non-finite set, and the packed `ffUInt` element values. The loaded-module tests use them on the prototype table, and the Wine GL test uses them on values set through the module. That gives two hand-written copies of one conversion, plus whatever the FFGL types already provide. If the plugin's own conversion ever drifted from the test copy, the tests would still pass while checking the wrong thing.

The fix is to call `ffFloatToBits` and `ffBitsToFloat` directly, since they come in through `ffgl/FFGLTypes.h`. I will include that header from the host test support header so every test including it sees them. I could keep `bitsOf` and `floatOf` as thin forwarding aliases, which would keep call sites short. But that leaves a second name for the same operation, and a later reader would still wonder whether the two differ. So I am deleting both copies and their `using` declarations outright. The calls are unqualified from inside anonymous namespaces and the `wisptrailtable` namespace. That works as long as the FFGL functions are at global scope, which is worth checking in the header before I build.

The semantics must not loosen. Every comparison except the `0.22f` default readback stays `EXPECT_EQ` on the 32-bit patterns, not on float values. That keeps `-0.0f` and `0.0f` distinct and keeps defaults crossing "as exact float bits, not clamped into 0..1", as the loaded-module comment states. One case needs attention: the refusal test builds a non-finite input from `0x7F800001u`, noted as signalling NaN bits. For that test it only matters that the result is non-finite and that `setFloat` rejects it. The same applies to the quiet NaN and the two infinities. Even so, I will confirm the shared conversion goes through memory and not an arithmetic path, so the pattern is not altered on the way in.

The other files need the same treatment. In the loaded-module test, the `ParameterTableAsTheHostDescribesIt` comparisons switch over, and so does the `kGetParameterDefault` readback, which compares `ffBitsToFloat(...)` against `0.22f`. The Wine GL set test drops its `wisptrailtable::` qualification. In the table header, `expectParameterTable` compares raw dispatch return values against `ffFloatToBits(row.defaultValue)` and against the bits of each element index converted to a float. That header still calls `std::memset` on the group buffer, so its `<cstring>` include stays. The host support header loses `<cstring>`. I need to check nothing else in it used memcpy or memset. A few lines also get rewrapped to fit the line width, which is only layout.

I also need to search the test tree for any leftover `bitsOf` or `floatOf` callers, probably a few in files I have not opened yet. Once the definitions are gone, any I miss will fail to compile, so the build finds them for me.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour. These include the exact-bit checks for defaults, for clamped set results, for values kept after non-finite input, for ranges and element values in the parameter table, and the `kFfSuccess`/`kFfFail` split on element sets with matching and shifted bit patterns. If all of these still pass against the shared conversion, the tests and the plugin agree on how a float becomes a `FFUInt32`, which was the point.